The `dump` command prints drawing extents that do not match what is actually drawn. For the worked example it reports "extents 2 1 1 0": these values ignore the width of the stroke, and the output rounds the numbers so that small margins disappear. I want `dump` to report extents that include the aperture's size and print them at full round-trip precision. Scripts and tests comparing bounds can then trust the numbers.

Today the extents line for the worked example reads "2 1 1 0" with the built-in settings and "20 10 10 0" with the stored ones. The example uses an aperture of 0.01, but none of the values carries any margin for it. So the reported box is probably built from item coordinates alone, not from the area the flashes and strokes cover. The short form of the numbers also suggests default stream precision, which would still show a margin of 0.005 if one were there. I want the box to grow by half the aperture on each side. That gives 2.005, -0.005, 1.005 and -0.005 for the defaults, and 20.005, -0.005, 10.005 and -0.005 for the stored settings. The margin does not scale with the settings, which fits the aperture size being its own value. The second field also moves, from 1 to -0.005, so I need to check which bound each position really holds while I am in there.

For printing, I will use the maximum round-trip precision (17 significant digits) and not a fixed number of decimals. That way the text parses back to exactly the same double, and the tests pin forms such as "2.0049999999999999" and "-0.0050000000000000001" exactly. A fit-to-extents view probably shifts a little as a result, so the PNG export check on the circle's bottom may need its pixel row looked at again.